When a package lists a delta for a file but that delta file is missing, or its size or type does not match what the package says, the updater only finds out when that delta's turn comes during the apply. By then the other files may already be written. Such a package should be refused up front, with nothing written to the installation. The run should exit with the "not verified" code and record the delta path as a missing file. A test should cover this case.

The transaction test in this file drives a table of cases through one package. Each case sets up the package, snapshots the install, runs the updater, and checks the exit code and the record. Today it covers four cases: a clean base, a modified base with and without a whole-file fallback, and a signed delta with one bit flipped. The flipped bit gives kNotVerified with "delta\paks\world.pak: hash mismatch". No case covers a delta that the package lists but has not shipped. The way ChooseJobs works now, it pushes a delta job whenever the base matches. A missing delta therefore shows up only during apply, after earlier jobs may have written output.

I am adding a check in ChooseJobs for each delta whose base matches. The delta path is joined under packageFolder, and the check needs the file to exist as a file with the listed size. If it fails, ChooseJobs sets verifyFailure to kVerifyFileMissing, records the problem with that reason's words, and returns before that delta's job is queued. I check here instead of inside ApplyDeltaJob, where the missing file would be found anyway, because by that point earlier work would be wasted and would need rolling back. The size comparison also catches a truncated file early, without hashing it.

For the test, I add a dropDelta field to Case and a new row, "a listed delta missing", with no fallback, so that nothing else can cover for the gap. The row deletes delta\paks\world.pak before the snapshot. For kNotVerified, the expectation chooses between "file missing" and "hash mismatch" according to dropDelta. The existing comparison against the `before` snapshot should then show that the install stays untouched. I still need to check that VerifyFailureWords(kVerifyFileMissing) gives exactly "file missing" and that this failure maps to the kNotVerified exit code.